Today the main window installs the hooks that let the core open its windows: sensor and model windows from the document templates, the data windows, the planning wizard's sensor step, and new measurement windows. It does this from its own constructor. As a result, the wiring exists only while a main window has been built. A start by automation or a test that runs the whole program gets different or missing hooks. The wiring should happen once, at start-up, the same way for the program and for the tests. Hooks that need the main window should simply do nothing when there is none.

Right now CMainFrame's constructor calls InstallViewOpeners, which installs lambdas capturing this. It sets openers on the sensor template and on the ModelView and ModelView2 templates, and calls InstallDataViewOpeners(m_mdiArea). It also sets CDlgWizSensorConfig's sensor command and the app's DAQ system view opener. Because those lambdas capture the frame, the hooks depend on when the frame is alive. Registration is also tied to constructing it, so a windowless automation start never gets them.

I'll move the wiring into one start-up function in a separate wiring unit, which main() and the test set-up both call. The frame keeps the actual work as public methods: OpenSensorWindow, OpenModelWindow, RunSensorCommand and OpenDAQSystemView. The hooks look up the frame through GetMainWindowTarget on each call and return false or nullptr when there is none. That is why I don't keep the frame as the installer: reinstalling per frame would leave stale captures. The frame's header and source then drop InstallViewOpeners and the includes it alone needed. Tests should pin down that the hooks fail cleanly with no main window and open windows once one exists.